When an edited study has unsaved changes and the user closes it, the program asks whether to save, but the only answers are Yes and No. A user who started closing by mistake cannot back out. They must either save or throw their edits away. The question needs a third choice, Cancelar. Choosing it should leave everything as it was: the editor stays open with the study untouched and still marked modified, and the application keeps running. This should work the same way whether closing started from the editor's close box, the Cerrar menu item, Salir, or the main window's close box. Nothing should be written to disk.

Today the save-on-close question is a yes/no choice. The test double reflects this: its `answers` queue takes plain `true`/`false`. The existing cases cover three outcomes. No closes the editor without saving. Yes with an incomplete study shows "Falta capturar el número de niveles" and keeps the editor open, which also makes `frame().close()` return false. Yes with a good study saves and closes. No answer means "stop the close and touch nothing", so there is no way to change one's mind.

A bool cannot hold three outcomes. I will make the answer a small enumeration, `UserDialogs::Answer` with `Yes`, `No` and `Cancel`, and update every caller and the test double to match. The alternatives are a second "are you sure" question or a bool plus an out-flag. Both would spread the decision across calls, and each close path would have to combine them correctly. A single three-valued answer lets each path switch on one value. The real dialog implementation will need a Cancel button as well. I expect `QPushButton` to be useful when checking or building that dialog, but the exact wiring still needs a look.

The main risk is that the four close routes do different things before and after they ask the question. These are the child window's close box, the `mnuclose` action, the `FileExitItem` action, and the frame's own close. If any of them disables menus, schedules `deleteLater` on the editor, or starts shutting down before asking, Cancel would leave things half-done. Cancel must therefore be checked before any side effect. It must reject the close event for the editor, and it must also reject the frame's close event, so Salir does not quit. Deferred deletes are an easy thing to miss, because an editor scheduled for deletion still looks alive until the event loop runs.

The test loads the inference study and marks it modified. It then runs all four closings in a loop. Each pass clears the dialogs, queues Cancel, and flushes `DeferredDelete` events. It then checks several things. The question was asked exactly once. The editor still exists and the frame is visible. The modified text is still "Modificado". Cell (2,1) still reads "79.5". Both `mnuclose` and `mnuinferencia` are still enabled, so no part of a closing ran. The file on disk still equals the earlier anova study bytes. The existing No and Yes cases switch to the enum values unchanged.